Opening an EPW weather file and checking its hours is slower than it needs to be. Every record line is scanned from its start once for each date field (month, day and hour). Reading a day's hours also copies each record into the kept last line, even though only the last one is ever used. I want this work cut down without changing which files pass the check or what problem text is reported. The current rules for reading a date field are also not written down in any test, so a faster version could silently change them.

Today WEATHER_EPWHOURS finds each line end with std::find over the byte vector. For every record it then calls field() three times, and each call walks commas from the start of the line again. field() takes the text up to the next comma, or to the end of the line when there is no comma. It accepts only one to six decimal digits. So a final field of "5\n" or "5\r\n" keeps its line end and is rejected, while "5" as the file's last bytes is read. Signs, spaces, seven digits and empty fields are rejected too. Separately, epwRecord assigns g.LINE, up to 250 characters, on every hour it parses.

I plan to replace the three field() calls with one pass that walks the line only up to the comma ending the hour. It skips field 0, accumulates digits and a length per field, and stops at the fourth comma. After the loop, the field still open when the line ran out is handled the same way, line end included, so today's acceptance rules stay exactly as they are. For line ends I will use memchr on a raw base pointer. In WEATHERDAY I will remember the last EPW line and set g.LINE once, both on the read-failure path and after the loop. Any other early exit from that loop still needs a look, so that LINE stays correct for the record parser's callers.

The test has to pin the parsing rules, not the speed. Behind a record for 1/1 hour 5, it needs leading zeros up to six digits, an empty year, extra fields with CRLF, and an unterminated last line to be read as hour 5 and reported as repeating or going backwards. It needs a trailing newline or CRLF on the hour, a space, a plus sign, seven digits, an empty or missing hour, and out-of-range month, day or hour to pass. It should also check that the held bytes are unchanged.